When the empty template database (Tess2ComVacia.mdb under the data root's "Datos" folder) is made during the database upgrade and the disk runs out of room, the log shows only SQLite's own words, "database or disk is full". Every other file the program writes names a full disk in the program's own words. This failure should do the same. The log line should say that CorrigeBaseMsSQL could not create that file and that the disk is full. No file should be left where the template would go, and the upgrade itself should still finish.

As far as I can tell, the friendly wording of a database failure only exists on DbConnection, in CausaEnPalabras and the CausaEscritura and SqliteCodigoDeTexto helpers. These check the native code with DbIsDiscoLlenoCode to get CausaErrorArchivo(ENOSPC). For a SQLite I/O error, they ask the system why the write failed. The template is probably written through a plain QSqlDatabase rather than a DbConnection. So when that write fails, its log line can only repeat QSqlError's text, which explains the bare SQLite message.

I don't want to build a second copy of that wording inside the template code. Instead I'm moving the logic into free functions that take a QSqlDatabase and a file path. DbCausaEscrituraSqlite, DbSqliteCodigo and DbCausaFalla hold what the members did, and DbTextoError turns a QSqlError into "cause (engine text)" when a cause is found, and into its text alone otherwise. The DbConnection members become thin wrappers over these, so connection errors read exactly as before. The template-making path in CorrigeBaseMsSQL then needs to log with DbTextoError and remove its partial output, both the file and the ".new" file. That part still needs a careful look at how the template is written and renamed.

There are a few edge cases. QSqlError may come back with an empty native code, in which case the code has to be recovered from the database text. The driver name decides between PostgreSQL and SQLite. ":memory:" and empty file names have no directory to ask about. The upgrade must still return kVersionBDLast even though the template could not be made.

The test should reproduce this for real. It builds a small disk with DiscoPequeno and skips with its reason when one can't be made. It makes a second data root whose Log links to the test's log and whose Datos links to the small disk. It fills the disk with a filler file, then points gAppPath at that root under a QScopedValueRollback and runs the upgrade. It checks that TemplateDbPath is the expected file, that the log contains "CorrigeBaseMsSQL: no se pudo crear <path>: el disco está lleno (no queda espacio)", and that neither the template nor its ".new" file exists.